Opening a settings file that is really a named pipe hangs until some writer shows up. Pointing it at an endless device such as /dev/zero reads until memory runs out. A pipe should instead be read as it stands, with an empty one giving no lines. A device with no end should be refused with a clear "Cannot open file" error rather than flooding memory.

Today the TNewInifile constructor returns early if the path does not exist and throws EISDIR for a directory. Anything else goes to QFile::open and then readAll. For a FIFO, that open blocks until a writer appears. For /dev/zero, readAll never hits an end. I am keeping regular files on the plain QFile path and capping them at 64 MiB, checked against file.size(), with EFBIG as the reason. Other file types I am opening myself with ::open using O_NONBLOCK, handing the descriptor to QFile, and reading in chunks until I pass the same cap. Only a non-regular source needs that cap checked while reading, because its size cannot be trusted. All errors still go through one helper that builds the "Cannot open file" message, so the text stays the same as before.

The test has two parts, and I am using real files so the behaviour shows up. First, an mkfifo at m_path must construct with LineCount 0. After a WriteString, Release must throw TIniFileError, since a pipe with no reader probably cannot be written back. Second, a symlink to /dev/zero must throw with exactly the strerror(EFBIG) text. I need sys/stat.h for mkfifo.